The project's sources are now grouped into per-area folders, but the desktop-entry tests, like the other test files, still include headers by bare file name. That only works if every source folder is on the include path, and a reader can't tell which part of the program a header belongs to. The tests should name project headers by their area so they build against the source root. Test-local helpers keep their plain names. The tests should also follow the project's current formatting with its wider line limit. What each test checks must stay exactly the same.

This test file includes "desktop_entries.h", "install_steps.h" and "ui_language.h" by bare name, next to the test-local helpers "desktop_entry_reader.h" and "install_test_support.h". Those bare names resolve only while each program folder sits on the include path. Once the headers live in area folders, the bare includes either break or need the build to list every folder. Listing every folder would hide where things live and would let two same-named headers in different areas collide silently. So I qualify the program headers by area: "platform/ui_language.h", "setup/desktop_entries.h" and "setup/install_steps.h". The two test helpers stay unqualified because they belong to the tests. With the qualified names, alphabetical order puts the helpers first and the area headers after them, and I keep that order so the formatter leaves it alone. The sibling test files need the same treatment with their own areas (mainwindow, output, product, engine). The one "../support/file_limits.h" include elsewhere stays relative, so I don't force it into the new scheme.

At the same time I bring the file in line with the formatter's wider line limit. The hostileFolders list has one entry per line today, and the formatter will pack it into two rows. The writeDesktopEntry call in the uninstall test and the EXPECT_EQ on the icon file list also reflow differently. This is a layout change only; no names, arguments or expectations change.

The one place that needs real care is the hostile folder list, because its strings are the whole point of those tests. After repacking it must still hold the same eleven entries, in the same order and with the same escapes. That includes the embedded tab in "tab\there", the leading space in " leading blank", the escaped backslash and double quote, and "percent%f%%". An unnoticed comma slip would merge two adjacent literals into one entry and quietly weaken the coverage. I compare the entries one by one rather than trusting the reflow.

No new test is called for, since behaviour doesn't change. The existing suite is the check: it must compile against the source root with only the qualified includes, and every desktop-entry, install-step, about-window and dialog test must pass with unchanged expectations. I also want to confirm the build no longer puts the individual area folders on the test include path. Otherwise a stale bare include elsewhere would keep compiling by accident, and that still needs a look in the build files.